When other processes load the machine, the window's swaps get delayed, and the display no longer keeps the speed it has on an ordinary display. The run should get scheduling priority over ordinary work where it is permitted. Its sleeps should end on time rather than late. It must still run normally without privilege, and it must not starve the X server.

At present winopen sets up SDL, opens the raster, locks memory with lock_memory and waits until the window is shown. Nothing changes how the process is scheduled. It runs at the default nice value, so competing work can push a swap late. Its sleeps also carry the kernel's default timer slack, which the comment I'm writing puts at up to 50 us. I plan to set the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), which needs the sys/prctl.h include. Then I try setpriority from -20 upward toward 0 and stop at the first value that succeeds.

A nice value below 0 usually needs privilege, so where it is refused the process simply stays at its current niceness, with no error. I rule out SCHED_FIFO and SCHED_RR because the run loop spins while paused and would starve the X server. The call goes after lock_memory and before wait_until_shown. A test should check that the niceness drops when permitted and stays unchanged otherwise, and that the timer slack reads back as 1.